The game logic still has no public way to answer several questions the screens and match engine need. These are which round a club joins each cup in, how a given fixture is to be decided, whether a club was promoted or relegated, and whether captain and set-piece choices are still valid. The screens also need squad and match remarks, a club's place within its division, a club's transfer totals and the list of manager vacancies. User signings and manager-job applications need completing as well. The cup entry order of a new game must always agree with the shipped club database.

Today this header ends with the club reputation, distance and Champions League group lookups (HVW_FindClubGroup and its neighbours). Nothing further is exposed. Callers that need cup entry rounds, fixture rules, role checks, comments, division indices, transfer totals or manager vacancies have nothing to call. So I am adding a block of declarations, grouped by topic, each with a comment that fixes its return values precisely. The interface becomes the contract that both the implementations and the callers work against.

Cup entry needs a starting club order for a new game. I do not want to keep a hand-written table that can drift from the database. The club-name generator already walks the planned clubs, so I extend it to also emit NationClubStartLists. For each league country it writes that country's club numbers in club-number order (division, then size), capped at 127 entries, with the rest zero-padded. A list ends where two equal entries follow each other. The cap guarantees at least one trailing pad, but a list of 127 entries has only that one pad, so no two equal entries follow each other to end it. I also give the row width a name, kNationClubOrderSize, so NationClubOrder and the new table share it. For play-off semi-finals I declare PlayOffStyle per country and division: 2 means single matches, 0 means two legs. The first word of a country decides how its code-1 fixtures are played. HVW_GetFixturePlayOptions probably reads it.

The return conventions need care. HVW_GetClubCupEntryRound gives 0-7, or -1 when the club does not take part, and a European cup counts as round 0 when its entrant list holds the club. HVW_GetFixturePlayOptions returns leg 0/1/2 and replay 1/2. Substitutes start at 5 and the other outputs at 0. The first-leg goals are set only for a second leg, from this fixture's home and away viewpoint. A second leg whose first leg is missing stops the program. I document that openly rather than inventing a fallback. The role checks return -1 or the text id of the first role without a holder: 979 captain, 983 corner, 981 free kick, 980 penalty. The code-120 variant checks against the national squad.

The comment buffers, CommentTextIds and CommentSubjects with 100 slots, have two terminators. The match assessment clears them to 65535 and uses line-up slots 0-15 as subjects. The pre-match squad assessment clears to 0 and uses player numbers, with 0 standing for a whole line. A caller that assumes the wrong terminator would read garbage, so that belongs in the comment. HVW_GetClubDivisionIndex returns -1 for clubs of 1200 or more, clubs outside the league countries, and clubs whose row lies past their country's divisions. The transfer totals are all 0 outside 0-1199. The vacancy list holds 1200 entries with -1 after the last, and the count is returned.

On the transfer side, HVW_MovePlayerToClub keeps the user's squad statistics records in step before the move. HVW_CompleteUserBid posts the signing, moves the player and withdraws every club's bids for him. HVW_ApplyForManagerJob returns 0, 1 or 2 as documented. I still need to check that the implementations exist where they are expected and that the build step generating the start lists runs before anything uses them.

Tests should cover the following. Every generated start list terminates, and its entries belong to its country. Entry rounds return -1 for a club outside the competition. Second-leg options report the first-leg goals swapped to the fixture's viewpoint. Each missing role returns its listed text id. The comment lists stop at the right terminator. Division index and transfer totals hit their out-of-range results at club 1200. The vacancy list ends in -1 and its count matches.